While a message is being recorded, the far end hanging up is handled and tested only for the busy tone. A caller can also be heard leaving through a dial tone, through silence, or through loss of loop current. Each of these should end the call cleanly: disconnected, then idle, with the modem back on hook. Dial tone and silence are not the caller's words, so they should be cut from the stored message as the busy tone is. A loop-current drop carries no audio of its own, so the whole message should be kept.

The existing tests in this file drive a ModemLine against the ModemSimulator. I will put one test around the three remaining hang-up signals, 'd', 's' and 'l', which the simulator sends as the caller's end event after the voice has played. I still need to check whether ModemLine already trims for dial tone and silence or only for busy tone. If it does not, the trimming there has to be widened to match what this test asks for.

The split in behaviour follows from what each signal means. The modem reports dial tone and silence only after hearing them for some time, so that stretch of tone or quiet sits at the end of the recording and does not belong to the message. Loss of loop current is electrical, so every sample before it came from the caller. Cutting a fixed tail in that case would drop real speech. That is why 'l' must not share the busy-tone path.

For the test itself, each caller speaks 1.5 s of a 700 Hz tone and then 2 s of an ending. For 'd' the ending is synthesized 350 plus 440 Hz, for 's' it is silence, and for 'l' it is more 700 Hz tone. The 700 Hz ending for 'l' is what makes "nothing cut" measurable: the recording must run past 3.2 s. For 'd' and 's' it must fall between 1.0 and 2.0 s. Its last 2000 samples must have under 0.1 share at 350 and 440 Hz, so a dial-tone tail cannot slip through. In every case the first second must still have over 0.3 share at 700 Hz, so the trimming does not eat the start.

Because one simulator and one line serve all three calls in turn, I track the last call id and wait for an offer with a larger one. Otherwise the loop could pick up a stale offer. Each pass also waits for the disconnected state, then idle after stopping waveIn, then on-hook, so the next call starts on a clean line.